The browser playground can report a run's raw numbers, its state map and disassembly, but it cannot say in words how a run ended, the way `mirvo run` does on the command line. Web users need that same wording so the two tools agree.

The exported C surface gives JavaScript two kinds of access to a Playground session. There are numeric getters such as pg_repeat_of_wrap, which read CurrentRun(). There are text getters, pg_state_map and pg_disassemble, which return the c_str() of a string the session keeps in its text member, and pg_text_size then reports LastText().size(). No export describes the outcome. The wording already lives in DescribeOutcome, which probably produces what `mirvo run` prints. So I add an OutcomeText method on Playground that fills text from DescribeOutcome(CurrentRun(), *machine), and a pg_outcome_text export. Rebuilding the description in JavaScript from the numeric getters would drift from the CLI, so I reuse the same helper.

Because the export follows the shared-buffer pattern, the JS side calls it and then calls pg_text_size before any other text call overwrites the buffer. The doc comment above the text exports needs to list the new case. The function probably also has to go into the exported-functions list in the build, and I still need to check that. A test should run a program, then compare pg_outcome_text and its size against DescribeOutcome for the same run.